Several test files each carry their own identical copies of two helpers: one that runs a callable and returns the exception message (or "(no error)"), and one that lists a directory's entries without "." and "..". The fs code also has its own open-coded directory walk inside rmTree. I want one shared version of each helper that every test uses, so the behaviour cannot drift between files and future tests don't need to paste them in again.

Right now the PNG writer tests, the ensure-identity-members tests and the movie decoder tests each define errorOf and a local listDir in their anonymous namespace. The two helpers match byte for byte. errorOf catches std::exception and returns what(), or "(no error)". listDir opens the directory, skips "." and "..", and fills a std::set<std::string>. In the fs code, rmTree repeats the same opendir/readdir loop so it can recurse. I'm moving the directory walk into fs as listDir(path). It returns a sorted std::vector<std::string> and an empty one when opendir fails, which gives the same result as the test version. rmTree will then iterate over it. Collecting the names before recursing, instead of deleting while readdir runs, is also easier to reason about.

The tests compare sets, and the expected values are set literals, so I'll put a dirNames wrapper in the test support namespace that returns std::set<std::string>, next to a shared errorOf. The name dirNames avoids clashing with fs::listDir. Each test file then gets `using le::test::dirNames` and `using le::test::errorOf`, and every local listDir call becomes dirNames. I also need to check that the test support header declares both helpers and includes what they need. The existing expectations already cover the behaviour: empty dirs after failures, exact member sets after expands, and before/after equality. No new assertions are needed beyond the suites still passing, including the rmTree cleanup that TempDir probably relies on.